The lifecycle test that checks the sprite decoder process stays clear of the display connection expects that process to hold exactly one socket, its own end of the line to the program. The decoder process is about to keep a decoding child forked and waiting, talking to it over a socket pair, so it will hold more sockets than that and the count will fail. What the test really means is that the decoder process holds none of the program's sockets, above all not the display connection. It should check that, whatever the decoder process's own socket count is.

Today `sockets_held` counts the entries from `open_files` that start with "socket:". The test expects that count to be exactly 1 for the decoder process and more than 1 for the program. That only works while the decoder process opens no sockets of its own. With a waiting `DecodingChild` and its request line made by `socketpair`, the decoder process gets at least one more, so the equality breaks for a reason unrelated to the property the test cares about.

I'll have `sockets_held` return the sorted names of the socket entries instead of a count. The test then checks that the program's sockets and the decoder's sockets have no name in common. A descriptor inherited through a fork names the same socket in both processes, while the two ends of a connection are probably distinct sockets with distinct names. So an empty intersection says the decoder kept nothing of the program's, and above all not the display connection. This checks the leak itself rather than any count that moves with how the decoder process is built. `std::set_intersection` needs sorted input, which is why the function sorts. The `std::back_inserter` it writes through needs `<iterator>`.

The program should still hold at least two sockets, the display connection and its line to the decoder process. I'll keep that as a `>= 2` check with a message saying so, so an empty or unexpected socket list can't pass the test by accident. Comparing `shared` against an empty vector makes a failure print the offending names. The existing checks for a single child and its process name stay as they are.